The text report and the HTML page each build an operation's "right" share and "median time" cells themselves, repeating the same formatting and the same "-" fallback for an operation with no canisters. This can drift between reports. Every report should show these cells identically from one shared definition.

In print_operations, and in add_operations for the page, the code fills two local char buffers with "-". When o.canisters is positive, it writes share_right(o) as "%d%%" and calls time_text for median_ticks. The test repeats that logic a third time. share_right returns -1 for no canister, but every caller guards against that case anyway. I want a single helper, cells_of, that returns both strings in a small struct with the same buffer sizes (16 and 32). It lives beside figures_of, so it needs cstdio and the texts header. share_right then has no purpose and goes away.

The zero-canister case must still give "-" for both cells. The share stays rounded down, as integer division. The test should assert the dashes when canisters is 0. It should also pin a concrete share, such as 30 right of 40 giving "75%". Both the text line and the HTML row should then be built from the same cells.